The engine always runs its processor session on a fixed thread count (4 by default, never more than the cores). On a board where other work keeps the cores busy, every hand-over between layers waits for a time slice, and one thread is several times faster than several. Unless the host sets QX_ENGINE_THREADS, the default session should measure one thread against the most allowed, keep whichever is faster, and keep giving the same features on every forward. Separately, a model OpenCV could die on should be refused with a log line before any back end loads it.

Today `read_model` only parses the graph with `onnx_read_graph` and hands it on, so a malformed graph reaches OpenCV's importer, which can take the process down. I want a check between parsing and any back end: if the graph is refused, `read_model` logs "engine: the model is refused (...)" with the reason and returns false, exactly as a parse failure does. What each caller does on that false, and that it surfaces as a failed load rather than a crash, still needs a look.

For threads, `createSession` passes a single int, `thread_count(config.numThread)`, into `try_xnnpack` and on to `runtime_session_xnnpack`. There is no way to say "this is only the most; choose". The `BackendConfig` struct already carries `opencvOnProcessor` for this build, so a `chooseThreads` flag belongs there, and the session side needs both numbers together. I'll pass a small `RUNTIME_THREADS` value (most, choose) rather than a second parameter. `config.backendConfig` may be null, so choose has to be guarded the same way `reference` is. The OpenCL path and the OpenCV reference path never reach `try_xnnpack`, so they are unaffected. Where the host sets QX_ENGINE_THREADS, choose stays off and the count is used as given.

The measuring and switching live in the XNNPACK session, so the header and `runtime_session_xnnpack`'s signature change with this. A test should create a default session with `chooseThreads` and two threads on a machine with at least two cores. It should check that `describeSession` says the count was chosen by measurement, and that features stay within 1e-6 on every forward well past the first re-probe of the count not chosen. A model the check refuses should still fail cleanly.